Several source files each carry their own copy of small text helpers: lowercasing for comparisons that ignore case, stripping trailing blanks, and trimming blanks at both ends. Some also hard-code Jewish month numbers such as 12, 13 and 1. These copies behave slightly differently and can drift apart. I want a single shared set of text helpers used everywhere, and the month counts expressed in calendar terms rather than bare numbers.

In this file, MonthListIndex matches typed month text against each month name, ignoring case. To do that it lowercases both sides into fresh strings on every iteration, using a local Lowered helper and a local WithoutTrailingBlanks. It gets the number of months from `leap ? 13 : 12`. The same trailing-blank and case-blind code is copied into the city chooser, the sunset line, the city editor and the conversion listing. I am moving all of it into a shared plain_text header. Here I drop the two local helpers, include that header, and compare with SameIgnoringCase on WithoutTrailingBlanks(name).

For the count I use ShownMonthOf(jmonth::kElul, leap) from the calendar header. Elul is the last month, so its shown position should be 13 in a leap year and 12 otherwise. This ties the loop bound to the calendar rather than to a literal that could disagree with it. A test should pin down several cases: mixed-case names match, numeric positions still resolve, and Adar-related names match only in the right kind of year. It should also cover the last month of each kind of year at index 12 and index 11.